On PipeWire, a long-lived pulse connection sometimes hears about a new default sink or source seconds late, or never. The listener test for default changes is skipped on PipeWire for that reason, so default tracking there goes untested. Default changes should reach the owner promptly on PipeWire as well, taken from PipeWire's own record of the defaults and not only from the pulse protocol. The listener tests should then run on both servers, with expectations that match how each one behaves, so that a regression on either server is caught.

The listener fixture and the default-change test wait on the system's `isListening()`, a separate const accessor next to `isAnswering()`. The test returns early through `GTEST_SKIP` when `daemon().isPipeWire()` is true. The mirror connection is already built with a defaults feed, which is PipeWire metadata that is more current than the pulse protocol. Today that feed is created in the constructor whatever the server is, and reconnected on every connect. I want the feed created only once server info shows the server is PipeWire, and reconnected when a PipeWire server comes back before the mirror is complete. On a non-PipeWire server it should be dropped. With that in place I also fold the "listening" meaning into `isAnswering()` and retire `isListening()`, so the tests wait on `isAnswering()`.

With the feed driving defaults on PipeWire, the first part of the test can run on both servers: set the default sink to other_out, then wait for at least one default change. The skip goes away, and a comment says where PipeWire's defaults come from.

The folding part does not carry over. The assertion that a default change arriving alongside a device-list change is folded into that change holds for PulseAudio. On PipeWire, the session manager applies the new default a moment after the new source appears, so it really is a separate change. I wrap that block in a non-PipeWire guard and explain why in a comment, rather than loosening the counts for both servers. The backend-driven check after it stays common to both.

Other code has to follow. The test daemon needs PIPEWIRE_REMOTE pointed at the private core socket so the feed reaches the test server, and restored afterwards. Client-count tests on PipeWire should then expect two test_pulse clients, because the feed is a second connection. The outage test should wait on `isAnswering()` after a restart. A one-shot, non-reconnecting look no longer subscribes.